Now that the wing and chain finders are real, the plain-language descriptions of their steps need to read like their technique. A chain should be written as linked nodes, and a full XY-wing as pivot and pincers. A step that does not hold together should still get the older grouped reading rather than a wrong sentence: a wing missing a pincer, or a grouped chain whose node sizes do not add up to its proof. These cases need pinning in the description tests.

The table of described steps checks the sentence produced for hand-built steps. It currently expects an XY-wing with three proof cells to read as a flat list of cells with their digits grouped. It expects an AIC to read as "r5c5 (3), r9c5 (3)". The technique tests now expect a complete XY-wing to read "pivot … with … and …", and the finders for wings, colouring, uniqueness and chains are wired into the stepper. So the full three-cell wing no longer belongs in this table as the grouped reading. What this table should guard is the fallback. A wing whose proof holds only the two cells r1c2 and r1c5 cannot name a pivot and both pincers, so it should still read as the grouped list.

For the AIC, the expected text becomes strong-link notation, "(3)r5c5 = (3)r9c5". The placement and eliminations after "so" stay worded as they are. Chains with groups need node sizes to split the proof into nodes. I add a grouped AIC whose single node size of 3 overruns its two-entry proof. The describer must not read past the proof or invent nodes from it. It should fall back to "r1c5 (2), r1c6 (2), so 2 goes from r1c1".

The tests should fix three things. First, the exact fallback text for a wing missing a pincer. Second, the link notation for a well-formed chain. Third, the fallback for mismatched node sizes. I still need to check how the explainer validates node sizes against the proof, probably by summing them, and to make sure a size of zero or an empty list is handled too.